The current-sensor window test is flaky on a loaded machine under the sanitizers. While the configuration load starts, the GUI thread can be held longer than a parameter's reply time-out. The missed reply ends the load, so the test bench works around it with retry loops and by holding back the unit's login reply. This makes the bench hard to read and still unreliable. What is wanted is a plain, deterministic path: log in, answer the load question once, and wait for the load to finish. The test should tolerate slow runs without retries.

Today the Bench constructor installs a custom "PW1" handler on the simulated unit. It answers "PW1,?" with "PW1,2" only while the atomic holdLogin flag is false. The comment explains why: handling the login reply refreshes every editor, and under the sanitizers that keeps the GUI thread busy past the load's reply time-out. The connect helper then loops up to three times. On each retry it switches the page list away and back to trigger the load question again. It raises holdLogin before clicking Yes, waits for the load or loader teardown, and collects question ids into an error string. After success it drops holdLogin and pushes "PW1,2" manually so the access level can reach 2.

The root cause is a timing mismatch. Parameter replies have a time-out that is tight compared with how long a sanitized build can stall the GUI thread. The retry loop and the login hold both work around that symptom. Neither fixes it, and the retry also changes what the test exercises, because it sends the user through the page a second time.

I want to make the reply time-out configurable for tests and raise it in initTestCase. ParamReplyWait::setReplyTimeoutMs(2000) does this next to the other global setup, such as the settings and port environment. I include ParamReplyWait.h for it. This probably means adding a static setter to the reply-wait helper if one does not already exist, and that file needs a look. With a generous time-out the login reply can arrive normally. So I replace the custom handler with sim.setLoginLevel(2), assuming the simulator offers it or gains it, and drop holdLogin together with the <atomic> include. I considered simply raising kLinkMs or adding more retry attempts, but kLinkMs only bounds the test's own waits. The failure comes from the loader's internal time-out, so only changing that time-out addresses it.

The connect path becomes linear. It waits for the load question within kLinkMs and clicks Yes. It then waits for either configurationLoaded or the loader going away, and fails with "load" plus the ids of any parameter questions if loading did not complete. Because there is no retry, the question list is read whole rather than sliced from an index. Afterwards it still waits for accessLevel to reach 2 and reactivates the window, with the same error strings as before.

Edge cases remain. The reply time-out is a process-wide setting, so every test in this suite now runs with 2000 ms. Tests that deliberately provoke a missing reply would wait longer, and their own wait bounds need to exceed that value. I should check whether any test here relies on the shorter default. The login level also now answers from the start of the load, so the editor refresh happens during loading. That is exactly the situation the longer time-out is meant to absorb.

The test should pin down that one click on Yes completes the load with no parameter question raised, and that the access level then becomes 2. Any regression in either then fails with a clear reason string instead of being masked by a retry.